Process-wide global state is scattered across the GUI layer. Examples are the message-box owner, the window message handler kept in the core, and the one-shot font substitution flag. Because of this, state leaks between test runs. The core also has to know whether a widget application exists. Each program's per-run state should live with the application object, so it is set up and torn down with that object.

Today the message-box code keeps its owner widget in a function-local static QPointer. It registers its box function through SetWindowMessageHandler. The core's default handler then checks whether the QCoreApplication instance inherits QApplication before it calls that function. So the core carries a hook that only exists for widgets. Every main has to remember to call InstallMessageBoxes, and the screenshot tool does not. I move the owner into the application object as MessageOwner. SetMessageOwner and MessageParent reach it through TApplication::Instance(), and both tolerate a null instance.

The box function is no longer anonymous. It becomes ShowMessageBox, so the application constructor can install it through SetMessageHandler. The destructor restores the previous handler. The core's SetWindowMessageHandler and the QCoreApplication check go away, and the default handler just prints to standard error. Every main, including the test main, has to construct a TApplication instead of a QApplication. Tests should pin down three things: messages reach boxes while the application lives, MessageParent falls back to the active window when no owner is set, and the previous handler comes back after the application is destroyed.